The graphic EQ filter and the spectrum analyser run every transform on one fixed instruction-set path, even on CPUs with faster ones. Each object should use the fastest path the machine supports and keep it until it is next initialised. Separately, the question "is this channel count and sample rate acceptable?" is answered in three places that disagree. The filter and analyser have no upper rate limit, while the shared EQ's format packing has its own cap. There should be one definition of a supported format, so that every format the filter accepts can also be packed safely.

Today `CGraphicEqFIR::Init` and `CSpectrumAn::Init` each check for one or two channels and a rate above zero, and nothing more. Their transforms, `RealFft`, `ComplexFft` and `RealFftFilter`, are called with only the length, direction, data and `fft_` work area. No per-object choice of instruction set exists. `SharedGraphicEq::PackFormat` carries a third copy of the rule: it returns 0 for channels other than 1 or 2, a rate of 0 or below, or a rate above a private `kMaxPackedRate` of 1 << 28. `Prepare` then treats a packed value of 0 as a refused format.

Two things need fixing. The transforms cannot use a faster path, because nothing tells them which one to take. And the format rule is spread out. The filter accepts rates that `PackFormat` rejects, so `Prepare` has to handle a format it can run but cannot pack.

For the instruction set, I'll add an `isa_` member to both classes. The constructor sets it to `FftIsa::Sse2`, and `Init` sets it from `FftFastestIsa()` once the work area is in place. Every transform call takes `isa_` as its first argument. Choosing once in `Init` keeps the audio-side calls free of any capability query. It also means a filter's response, designed in `BuildFlatResponse` or `SetGains`, uses the same path as the `FilterBlock` that applies it.

For the format, both `Init`s will call a shared `IsSupportedFormat(channels, sampleRate)` from an audio-format header, which owns `kMaxSampleRate` and `kMaxChannels`. `PackFormat` then loses its own checks and simply computes `rate * 4 + channels`. A `static_assert` will require `kMaxSampleRate <= (INT_MAX - kMaxChannels) / 4`, so every format the filter accepts packs without overflow. The config comments in both headers should point at the new limit, and the `Init` comments should mention the instruction-set choice.

`Prepare` then stops relying on a 0 from packing. It reinitialises when the filter is not initialised or when channels or rate differ from `audioConfig_`. It stores the raw rate, so the filter's own `Init` does the refusing. `filterFormat_` stays 0 unless `Init` succeeds, and only then is it set from `PackFormat`. The handover check compares `latest.format` against `filterFormat_` instead of a freshly packed value. When `Init` fails, `IsInitialized` stays false, so the next `Prepare` tries again. I still need to confirm that nothing else calls `PackFormat` expecting a 0 for a bad format.

Tests should check that the filter and analyser give the same output whatever instruction set is chosen, within a small tolerance, for both mono and stereo. They should check that `Init` refuses channel counts outside the supported range, a rate of 0, and a rate above `kMaxSampleRate`, leaving the object uninitialised. They should also check that `Prepare` with a refused format leaves the filter uninitialised, and that a later valid format reinitialises it and applies the latest state.